A test driver that acts between the simulated system's steps on the virtual clock can look while another participating thread is half-way through its work. It may then see a partly done state. The driver needs a way to wait, without moving time, until everything due by now has run. It also needs to know how many threads started on the clock are still alive.

Today the VirtualClock keeps `running_`, the count of participants not waiting on the clock. That count drops when a participant enters `waitOn` or leaves. When it reaches zero, `moveTimeIfAllWait` advances time. A driver can already `advance`, but it has no way to wait until the other threads are quiet at the current time. So whatever it reads, such as flash contents or the drive's state, can race a thread that is still mid-step. I'll add `settle()`, which waits on `changed_` until `running_` is at most `self`. `self` is 1 if the caller is itself a participant and 0 otherwise, so a participating driver doesn't wait on itself. Time is never moved here.

The waiters need to be woken. `running_` drops in two places, `leave` and `waitOn`, and those paths notify only when `settling_` is above zero. That avoids extra broadcasts in the common case. I'll also expose `liveThreads()` under the mutex. A test should cover two cases: settle returns only after a worker parks in `waitOn` or leaves, and `nowMs_` stays the same across the call.